The same-card search template and its tests are not laid out the way the project's formatter would lay them out. Several wrapped parameter lists, array initialisers, a one-line comparison operator and an upper_bound call are broken or aligned by hand. Running the formatter leaves stray changes, and real edits pick up noise. The code should be reformatted to match the formatter exactly, with no change in what findSame or the tests do.

In findSame the progress parameter sits on its own line although it fits beside the fields parameter. The chosen initialiser aligns its columns differently from what the formatter makes of it. Posting's operator< is spread over three lines when it fits on one. The upper_bound call that finds postings after position i is wrapped at the argument list instead of after the assignment. None of this affects behaviour. It only makes the file disagree with the formatter, so every later formatting pass rewrites these spots.

I will bring these spots in line with the formatter's output: join the parameter line, fold the operator onto one line, break the upper_bound call after the equals sign, and re-pad the chosen array. The ordering in operator< (key first, then pos) stays the same. So do the order of the criteria in both arrays, the lambda's v < p.pos predicate and the candidate collection loop. That keeps the index lookup and candidate ordering intact. I want to avoid hand-tweaking to some other style, because the point is that a formatter run afterwards becomes a no-op.

The companion test file has the same kind of drift: PairwiseOracle::same, the pieces and ranges tables, and the home-phone expectation. I will reformat it in the same pass so both files settle together. Other files probably need a formatter check too. No new test is needed. The existing same-card and keyword tests should still pass unchanged, which confirms the edit is purely cosmetic.